HIBC symbols leave out the mod-43 check character unless a check-digit mode asks for it, though the HIBC standard makes it mandatory. Symbology 60 (GTIN-14 in Code 128) can write AI 01 with only 13 digits, dropping the GTIN's check digit. Both should always carry their check character, and the expected read-back values should say so.

This table of expected readings maps sample symbol ids to what a reader such as zxing-cpp should return. It records today's output. Sample 15, HIBC, reads as "+CODE 39" with no check character, because the HIBC path in PrepareAndEncode hands the user's check setting to EncodeCode39. Sample 60 reads as "011234567890123", fifteen digits, because the GTIN-14 path adds the check digit only in some check-digit modes. Both are non-conforming. Making the check character optional by default would still let the wrong symbol through, so HIBC will always encode with mode 1 and the GTIN-14 path will always write its check digit.

The new GS1 element-string validation would probably refuse a 15-digit AI 01 as a bad check digit, so the old expectation for sample 60 cannot stay. I will update sample 15 to "+CODE 39P" and sample 60 to "0112345678901231". The read-back tests should pin those strings. The LinearDecode cases should cover HIBC in every check mode and GTIN-14 rebuilt from 13 digits.